The search-dialog installer that connects the item, creature-or-gameobject and item-page record searches, and the mask picker's column lookup, to the picker service takes the concrete main window. That ties the dialogs code to the app layer and its main form header, and nothing else can host these searches. The dialogs layer should depend only on the narrow host side that editors already reach the main window through: the connection, the characters database name and the window. Behaviour must not change. Searches and column resolution quietly do nothing once the window is gone.

Today installRecordSearches takes app::TMainForm& and includes the main form header. recordSearch captures a QPointer<app::TMainForm> and calls window->connection() when a pick is made. The column resolver does the same and also reads window->charactersDatabase(). The only things this code needs from the window are a connection, the characters database name, and a way to tell whether the window still exists. The main form now also derives from host::EditorHost, which provides connection(), charactersDatabase() and hostWindow(). So the dependency on the app layer is there only for historical reasons, and it can go.

I'll change both functions to take host::EditorHost&. A QPointer can't track an EditorHost, because it isn't a QObject. So I'll track host.hostWindow() as a QPointer<QWidget> and keep a plain EditorHost* next to it. The lambdas check the QPointer first and dereference the raw pointer only if it is still alive. This is safe because the main form is both the host and the widget that hostWindow() returns, so their lifetimes are the same. I'll note that the searches do nothing once their window is gone. Another option is to look up the host each time through EditorHost::of(parent), the way openEntityInEditor now does. But the column resolver is given no widget, so capturing the host is simpler and works the same for both paths.

The edge cases stay as they are. If the window has been destroyed, recordSearch returns without calling done, and the resolver returns nullopt. The resolver still returns nullopt when the connection is not open, or when columnOfEditor throws. The include of the main form header becomes the include of db/Connection.h, since the lambdas now call h->connection() directly. The header that declares installRecordSearches has to change its signature too, or forward-declare host::EditorHost. The caller, probably where the main form creates its modules, passes *this, which converts implicitly. I still need to check whether any other caller passes the main form in some other way.

For tests, existing picker tests run against a real main form. They should pin down that picking an item still calls done with the chosen value, and that the mask picker still resolves a column type for a known editor name on an open connection. If it is cheap, a test could also destroy the window and check that the search and the resolver become no-ops.